The live pill in the notch only understands micro breaks. Its contract has break-specific calls, so nothing else can describe what it shows, say which kind of activity is resting there, or say which controls the pill offers. The break's colour also comes from the alert card's styling. I want one general live-activity contract. It should say where an activity comes from, which controls it carries and whether clicking opens it. It should also report what the pill currently shows. Then focus and other activities can share the pill with micro breaks.

The test fake of the pill link now implements canShowMicroBreak, updateMicroBreak and showsMicroBreak, and stores a MicroBreakActivity. Its restingWidth gives the pill width only on the notch screen, and only when a break is stored or showsOther is set. The contract is moving to a source-tagged activity. It gets canShow(source, screen), update(activity, source), and a showing() that returns the source on display or nothing. The fake has to follow. The controller's callers pass the MicroBreak source, and breakActivity now fills in a tint enum value, the finish and stop controls, and opensOnClick. NotchAlertStyle is no longer needed there.

I keep the fake narrow. canShow accepts only MicroBreak with allowsMicroBreak set on the notch screen, and update ignores other sources. showing() puts a stored break first and maps showsOther to Focus. That is a simplification, since the comment also mentions pause, but the tests only need "something else is resting". restingWidth then just asks showing(), so it no longer repeats that logic. The change callback compares the optional source before and after, not a bool. Going from Focus to MicroBreak, or back, still counts as a change. That matches the old bool behaviour when showsOther sits alongside a break.

Tests should check several things. canHideInPill stays false when the pill refuses the source or the screen differs. Moving a break to the pill sends a MicroBreak activity with the mint tint, both break controls and opensOnClick. Clearing the break fires onShowingChange once. I also put the includes in alphabetical order.